When a player taps a locked campaign on the campaign selection screen, nothing happens apart from a log line. The player gets no feedback and no hint about how to unlock it. Tapping a closed campaign should instead show a message popup that says what opens it. That is either the story or the one or two campaigns that lead to it, or that it is coming soon. This keeps locked tiles from feeling broken.

Right now `openCampaign` checks `stateOf(mode).open`. If the campaign is closed, it logs "campaign selection: campaign … is closed" and returns, so the screen stays put and the player learns nothing. `campaignOpeners(mode)` already gives the campaigns that open a given one, so I can build the message from it. I'll add a public static `lockedText(mode)` so the test can compare the popup against the same string. An opener of 0 means the story and uses the "CampaignLockedStory" key. Any other opener uses "CampaignTitle" plus its number. With one opener I fill "CampaignLockedOne". With two or more I fill "CampaignLockedEither" from the first two. With none I fall back to "CampaignLockedSoon". The popup goes through `ScreenUtils::showPopup` with the `GUIPopup::Message` type and no callbacks, so the early return and the log line stay as they are.

The test clicks the closed tile for mode 7. It should check that the screen is still the campaign selection, that the popup is shown, and that its message label matches `lockedText(7)`. Then it presses OK, steps some frames, and checks the popup is hidden. After that, opening an unlocked campaign should still work. The new localization keys probably need entries in the string tables too.